Index definitions cannot be descending today. The upgrade ignores any "Descending" flag in the schema and builds every index ascending, and reading an existing index drops each column's sort direction. As a result, an index rebuilt over an altered column silently loses its order. Descending indexes should be created, recognised and recreated as descending.

Right now IndexFieldList turns "a;b" into "a,b" and checks that each name is plain. CreateIndexSql puts that list inside "create [unique ]index NAME on TABLE ( … )". The option enum has only ixPrimary and ixUnique, so direction has nowhere to live. LoadDefinitions even carries a comment saying descending order is not an option. GetIndexDefs reads pragma_index_info, which does not report direction. So when an index is dropped and rebuilt around an altered column, a DESC index comes back ascending.

I'll give IndexFieldList a descending parameter that defaults to false, so existing callers are unaffected. When it is set, the function appends " DESC" to every column. CreateIndexSql passes Options & ixDescending.

Direction is all or nothing for the whole index. That means GetIndexDefs, reading pragma_index_xinfo restricted to key columns, should mark an index descending only when every key column is descending and the field list is non-empty. A mixed-direction index will therefore come back ascending.

The enum also has to grow, and LoadDefinitions has to read the Descending and CaseInsensitive flags.

Tests should pin the exact sqlite_schema SQL "(Pages DESC,Name DESC )" for a fresh index. They should also check that a "Wide DESC, Name DESC" pair survives the column rebuild.